Platform requests now answer asynchronously, so the more-panel tests that click a control check their results before any request has come back. Clicking a panel control in these tests should also wait for the requests it started to answer. One test should still see only the click.

ClickOn in MorePanelTest is static and only calls ClickNamed on the window's HWND and paint manager. With platform calls no longer completing inside the click, a test that clicks and then asserts can see state from before the answer. The other fixtures handle this the same way. The login fixture's Click now calls ClickOnly and then Settle, which probably wraps SettleRequests on the loop. So I make ClickOn a member that clicks and then calls Settle(), which FrameFixture probably provides, since the GameHandOff and MainFrame tests call it. It has to stop being static because Settle is an instance method.

One test cannot take the settle. In TheAlarmListIsAskedForWithThePanelsRectangleAndFeedbackNam..., clicking "bnclock" posts the request, and the test checks that `asked` is empty before calling loop_->Pump(). Settling would process the posted message too early and break that check. So that test calls ClickNamed directly, as UserInf does with ClickOnly. The other callers of ClickOn should still pass once the click has settled, but I still need to check them.